When received text streams in quickly, the receive pane slows the window down. Inserting text that covers several lines, or a line that ends in its line break, makes the view redraw the whole pane instead of just the new lines. During a burst this adds up, and the terminal stutters. A few new lines should cost only the drawing of those lines, so scrolling output stays smooth.

Right now insertAtEnd converts the text through displayText and passes the whole string to one cursor.insertText call. The receive pane is starting to batch received chunks once a frame, so each insertion can now hold many lines. When a single insertion spans several lines or ends on its newline, the view redraws everything rather than scrolling and painting only the new lines. My fix is to split the shown text so that every piece after the first begins with its newline, and to insert those pieces one after another. Then each insertion after the first adds exactly one line at the bottom.

Once the count of '\n' goes above a threshold, I insert the text in one piece. With that many lines the whole view is replaced anyway, so splitting would only add calls. The splitter has to handle a few edge cases. Empty text should give no pieces. Leading, trailing and consecutive newlines must each start their own piece. The pieces joined back together must match the input exactly. Tests should confirm that the shown text and its colour stay the same, including for the backspace rows in the existing showsChunks data.